Ending the program today is fragile. After the main window stops and joins the downloads, a search that is still running is told to stop and given about a second. If a worker is still alive after that, or a nested event loop is running, the process kills itself with `_Exit`, without tearing down what that worker holds. Closing the window should end everything cleanly: every job is stopped and joined, and downloads keep their bytes and records. The program should then return from its event loop normally with nothing left running. The tools and tests that build the window should work the same way.

Right now `main` calls `createAppWindows`, which hands back a context and a raw main window. It then installs an `endProgram` lambda through `setProgramEnd`. That lambda calls `QtWindowOps::programEnding`, replaces the search, and polls `detachedRunning()` up to 100 times with 10 ms sleeps. It then releases the app state and, if a detached worker still runs or `loopLevel()` is above 1, flushes and calls `std::_Exit(0)`. The root problem is that workers are detached and nothing owns their lifetime, so the program can only guess at when it is safe to stop, and sometimes has to exit abruptly.

The fix I want is for the window's session to own every job: searches, resolutions and downloads. Closing the window then stops and joins them all, and only after that lets `app.exec()` return. `main` becomes just `createMainWindow()`, `show()`, `exec()` and `delete`. The QThread, chrono, thread, cstdlib, cstdio, platform/threads and qt_window_ops includes all go. I don't want to tune the timeout or try to make every request cancellable inside the old polling loop, because that keeps the guesswork.

`createMainWindow` takes session options, with the user's folders as the default. The benchmarks and the window tests switch to it, and tests pass their own test options. Because the session may call the opener from job threads, the tests' opener posts back to the window thread. Two tests need a look: when closing during a finish is answered "Yes", that test should wait until the session has really ended, and the test that opens with the desktop should not read state that the context used to expose.